Several obstacle and NPC types (the hyena, the plain NPC, the random-generation NPC) each repeat the same long block to start a worker job. It resets the object's info and work timer, pays the cost from the main building, builds a global task with a target, units needed and a refund equal to the cost paid, and pairs an approach step with a work sequence for each unit. The copies can drift apart, which matters most for the refund. The hyena's job start should share one common path with the other objects and keep its behaviour unchanged.

Today Hyiena::StartAction stops the animals from standing, plays "hyena_call", and calls OnMouseLeave. It then does the shared setup by hand: ResetInfo, zeroing WorkTimer, and PayCost against level->mainBuilding. It creates a GlobalTask whose target is self, whose unitsNeeded is Info->peopleCost, and whose refund is cleared and then filled with the food, wood, stone, silver and water costs. For each unit it appends a MakeCarryTask approach aimed at self. It also builds a MakeTask1 sequence that wraps a named "action" feed task lasting Info->timeCost. Only the first feed gets onProgress and the OnFed onEnd callback. NPC and RandomGenerationNPC hold almost the same code.

I'm moving the setup, payment and refund into one helper that takes the object and its Info. A second helper takes the approach task and the list of work steps for each unit and builds the wrapping sequence. A third queues the job. The per-unit list matters because RandomGenerationNPC needs two steps, search and then a run back to the main building, while the hyena needs only the feed. The hyena keeps its own approach task, MakeCarryTask, so passing the approach in, rather than fixing it inside the helper, is required. NPC also sets druidJob on the job, so I need to check that the shared start path still carries that field.

Tests should check four things. Starting the hyena action pays the cost once. Cancelling before work starts refunds exactly what was paid. Each of the peopleCost units gets one carry approach and one feed. Only the first feed fires OnFed.